The start-up test that feeds broken settings lines keeps its cases in a separately named array declared before the loop. That adds ceremony with no benefit. Tidy the test so the cases sit directly in the loop, in line with neighbouring table-driven tests, without changing what it checks.

The test in StartUp declares a local array of C strings, broken, holding six malformed settings lines. It then loops over it. Each pass writes a one-game coinslot.dat and a coinslot.ini made of kGoodIni plus that line. It then expects start() to fail and the broken file to be moved aside. The array is used only by that loop, so the name adds nothing. I can iterate a braced initializer list of const char* directly in the range-for. That gives the same six strings in the same order, including the two-line "width = 600000\r\nheight = 600000" case.

The loop body stays untouched, so the assertions and the `<< line` diagnostics are unchanged. This is purely a readability change in step with the Hardening test, which is moving from an unnamed struct to a tuple with structured bindings. No new test is needed. The existing expectations should still pass for every one of the six lines.